The main designer window class exposes a growing pile of pass-through accessors, such as the hardware configurator, the active diagram, project opening, simulation state and memory. Callers should reach these through the window's sub-parts instead, so the window's own surface stays small.

Right now TFormMain answers HardwareConfigurator(), ActiveDiagram(), ActiveCanvas(), TabColor(), OpenProjectFile(), SimulationRunning(), Memory() and Environment() itself. These mostly just forward to the tab widget, the file handling, the tools or the simulation session. That makes the window a wide facade, and every new feature adds another forwarder. I want tests and other callers to name the owner directly: Tools().HardwareConfigurator(), Tabs().ActiveDiagram(), Files().OpenProjectFile(), Session().Run().Running(), Session().Bench().memory.

In this test the only thing that changes is the path to the configurator. DragAndDrop gets it through designer.Tools(). The expected text in Memo() stays the same: the warning that the AO4-10V module in slot 6 has Q bytes 62-69 beyond the output image. The test should keep pinning that text, so it proves the tool reached through the new path still reports to the output pane. The other suites that use the removed forwarders need the same mechanical update. Any remaining callers of the old accessors still need a look before the forwarders go.